The audio CD player works out the CDDB disc id, the track count, the total time and each audio track's length from the disc's table of contents. That arithmetic only runs while reading a real or simulated drive, so it can't be checked against a hand-made table of contents. This matters most for enhanced CDs: the last audio track must end where the gap before the data session begins, and the disc id must match what CDDB expects. I want these results computable, and unit-testable, straight from a list of table-of-contents entries, with no drive involved.

Right now `readDiscId` in the private class opens the drive and reads entries 1 through `last`, then the lead-out. As it reads, it turns each one into an `AudioTrack` with `kPregapFrames` added to the LBA. After closing the drive, the same function computes everything in place. It sums the digit sums of the start seconds and takes the lead-out minus the first start for the id. It sets `totalTime` and `totalTracks`. For each audio track it fills `trackLengths` from the frame distance to the next entry, subtracting `kSessionGapFrames` when that next entry is a data track. The drive I/O and the arithmetic are tangled together, so the only way to test the numbers is through whatever the simulated media happens to provide.

I could teach the simulation to present an enhanced CD, but that adds fixture machinery just to reach some pure arithmetic. It is simpler to split the function. `readDiscId` keeps the drive work and only collects the raw `Platform::CdTocEntry` values, lead-out last, into a `QList`. A static function on the public class takes that list and returns a small value type holding the disc id, the track total, the total time and the lengths. The private side then copies those four fields into its members. Making it static and public lets a test call it directly. The header needs only a forward declaration of `Platform::CdTocEntry`, plus `QList` and `QMap`, so `cddrive.h` stays out of the player's header. The test includes that header itself.

The track count now comes from the list: its size minus one. That equals the drive's `last`, because the caller appends exactly entries 1..`last` and then the lead-out. The pregap offset moves into the static function, so callers pass LBA values exactly as the drive reports them. The documentation should say so. A list with fewer than two entries has no track and no lead-out, so the function should return a default-initialised result rather than index past the end. The early-return failure paths in `readDiscId` stay as they are.

The test should pin down the enhanced-CD case by hand. It uses two 200-second audio tracks at frames 0 and 15000, a data track at 41400 (the gap after 15000 + 15000) and the lead-out at 60000. With the pregap, the starts are 2, 202 and 554 seconds and the lead-out is at 802 seconds. That gives digit sum 20, a span of 800 and 3 tracks, so the id is 0x14032003. The test should also check that tracks 1 and 2 are both 200000 ms, and that the data track has no length entry.